The host simulator's handle table is harder to reason about than it should be. Disposed storage is recycled and poisoned, and records are managed through a separate slot pool. Behaviour around stale handles is therefore hard to predict. A handle that has been disposed should always be reported as unknown, however many handles are created afterwards. Every handle should keep its own serial id so that traces from two runs compare equal. New handles should come back zeroed, and even an empty one should have distinct bytes. The table should be simple enough to trust when it flags plugin misuse.

Right now `New` asks `TakeStorage` for bytes. `TakeStorage` scans a fixed array of spares for one of the same size, unpoisons and zeroes it, or else allocates fresh. The record then goes into `blocks_` through `Issue`. `Dispose` hands the storage back through `KeepStorage`, which poisons it unless it is larger than `kLargestSpare`. If every place is taken, it evicts the first spare and unpoisons it. It then calls `blocks_.Dispose(entry)`. The destructor has to walk the spares and unpoison them before they go back to the allocator. The result is two pieces of reuse machinery, storage spares and pool slots, plus a dependency on the poisoning helpers. Lookups go through `Entry` and `entry->record`, and the id sits on the entry.

Reuse is the problem for a host whose job is to catch plugin mistakes. If the pool hands a freed slot back out, an old `PF_Handle` may refer to a live block again, and a lock-after-dispose goes unnoticed. I haven't confirmed how `Issue` picks slots, but reuse is probably possible there. Poisoning only catches raw byte access, not use of the handle itself. I'd rather make stale handles impossible to confuse with live ones by construction.

So I'll key the table on the handle. Each handle is the address of a heap-allocated `Block`'s `bytes` field, and `blocks_` maps that handle to a `unique_ptr<Block>`. Disposing never removes the entry. It sets `live` to false, clears `bytes`, and swaps the storage vector with an empty one so the memory is actually released. Because the `Block` stays allocated, its address can never be handed out again, and `Live` rejects it forever. The cost is a small record per disposed handle for the table's lifetime. For a test host that is fine, and much cheaper in thought than the spare list.

Storage becomes a `std::vector<unsigned char>` sized `size == 0 ? 1 : size` and filled with zero. That keeps both guarantees the old code gave. `Size` still reports the requested size, 0 for an empty handle. Ids come from a `next_id_` counter, so they stay serial and traces stay comparable. I need `next_id_` to start above 0, because `Id` uses 0 to mean unknown. A `live_count_` goes up in `New` and down in `Dispose`, which gives a count of outstanding handles without scanning. `Lock` and `Unlock` keep their meaning: `Unlock` clamps at zero, and both fail on unknown or disposed handles. A second `Dispose` returns false.

The header has to follow. I'll redefine `Block` with storage, bytes, size, id, locks and live, and make `blocks_` a map. I'll add `next_id_`, `live_count_` and a `Live` that is const but returns a mutable `Block*`, which works because the map holds pointers. I'll drop the destructor, `Spare`, `spares_`, `spare_count_`, `kLargestSpare`, `TakeStorage` and `KeepStorage`, and the include of the poisoning header. The handle suite now treats a failed `Lock` as the misuse signal instead of checking `Contains` first. I still need to check whether anything else calls `Contains` before deciding its fate, and whether other code depends on the poisoning helpers.

Tests should pin down several things. Lock, size and dispose on a disposed handle must all fail, even after many new handles have been created in between. Disposing twice must be reported as misuse. Ids must be distinct, increasing and nonzero, and unknown handles must return 0. A zero-size handle must report size 0 but lock to a non-null pointer. Fresh bytes must read as zero. Unlocking below zero must not underflow the lock count.